A mask made of a long run of optional items, such as many repetitions of \d?, compiles into a quadratic number of transitions and becomes unusably slow to type into. For a few thousand items, each keystroke walks millions of links, and typing the whole value costs billions. Typing and stepping back through such a mask should stay cheap, roughly linear in the states a step actually reaches. The set of states reached and their order must stay exactly as they are today, so matching results do not change.

Today ConnectAlt links each item's exit state directly to the entry of the next item. Then it keeps linking to later items for as long as they can be missing. In a run of n optional items, every exit therefore gets links to all later entries, which is about n*n links. The automaton's expansion walks those links on every step. Even with the walk deduplicating by marks, a step still touches every edge, so a long optional run is quadratic per step.

I'll share the tails instead. Going backwards through the alternative, I track what may follow item i. When item j can be missing and something follows it, I make a connector block state holding j's entry followed by that follow. Otherwise the follow is just j's entry. Each exit then links to at most a single follow, plus its item's entry if the item repeats. The connector keeps "entry, then what follows" order, so the expanded union lists states in the same order as before, and the last-occurrence reduction gives identical sets. A missable last item gets no connector because nothing follows it.

The connector is owned by the item through MakeFollowLink/FollowLink. Collect must also push it into the state list so it is registered like the block start and finish states. Probably the automaton's Expand also has to walk all members under one generation of marks, or per-candidate walks stay quadratic. A test should type 3000 \d? digits case-insensitively, so cached steps can't hide the walk. It should check the current set size shrinks to kItems - i, that the extra digit fails, and that stepping back returns exactly kItems times to start.